The test sources have drifted from the project's formatting style. Some lines run past the column limit, including long lambdas, casts and call chains in the JACK end-to-end test and the test's plugin-factory wrapper. Some include lists are out of order. Because of this, running the formatter over the tree produces a wall of unrelated churn, and real changes get buried in review. The tests should be brought to the formatted state, with no change in behaviour, so that later edits only show what they actually change.

This file is the end-to-end test, and it already reads cleanly except in a few places. The include block lists `<new>` before `<filesystem>`, which breaks alphabetical order. Three lines run past the column limit. The first is the predicate passed to `driver.loop.runUntil`, which checks that `kParamPot0` is above 0.99 and the next pot is below 0.01. The other two are the `static_cast<const clap_plugin_factory*>(clap_entry.get_factory(CLAP_PLUGIN_FACTORY_ID))` lines in the `get_plugin_descriptor` and `create_plugin` lambdas of `MarkingEntry`. Nothing here is a logic problem. It is purely layout.

I'll let the formatter's rules decide the shape rather than hand-wrapping, so the result is stable on the next run. In practice that means sorting the headers, breaking the predicate into a braced lambda body with the `&&` at the end of the first line, and breaking each cast after its opening parenthesis. I considered pulling the repeated factory lookup into a helper, since the same cast appears twice. That would be a refactor, though, and it doesn't belong in a formatting pass. The same sweep applies to the other test files and to the header that declares `createInstance` and `ThreadMark`, so everything ends up consistent.

The edge cases to watch are semantic. The comparison thresholds, the 10000 timeout and the streamed diagnostic after `EXPECT_TRUE` must stay exactly as they are, and reordering headers must not change what compiles. No new test is needed. The existing suites should pass unchanged, and a second formatter run should come back clean.